Getting a child-instance table means taking a block from the unit instance pool, zeroing it and casting it, and this is done inline in ParticleInstance::SpawnChildEffect. The table type should build its own zeroed instance and return null when the pool is exhausted. Callers then do not repeat the allocation or the size-based memset, and cannot get them wrong.

Today SpawnChildEffect calls Engine::GetUnitInstancePool().Allocate(), returns if that gives null, memsets sizeof(ChildInstanceTable) bytes, and static_casts the block. The table's layout and how it is made are separate concerns, so this belongs on the type. I am adding a static Create on ChildInstanceTable. It does the same allocate, zero and cast, and returns nullptr when the pool has no blocks left. The header comment says the table is zeroed and may be null. I am also noting on hint that it is the root's ring, which clarifies what that field is.

The definition goes in the file that already implements ResolveRoots. That file now needs the UnitInstancePool header and <cstring>. The caller assigns children straight from Create and keeps its early return on null. childMember is set only on success, so behaviour stays the same. A test should check that a fresh table is all zero (hint, handles, roots) and that Create returns null once the pool is exhausted.